The country drop-down in the airport dialog orders names by code point with case ignored, so an accented name like "Åland Islands" lands after "Zimbabwe". The list should follow the user's collation, the same way the options dialog orders its country list, so users find countries where they expect them.

Today TForm5::Setup fills CountryComboBox through setSortedEntries. That helper orders entries with QString::compare ignoring case, then falls back to a plain operator< comparison. Both compare by code point, so "Å" sorts after every ASCII letter. The options dialog already orders countries through the country-list code (SortedCountryNames) using the user's collation. Reusing that keeps the two places consistent. Adding a locale-aware branch to setSortedEntries would also work, but it would change every other caller of that helper. So I'm splitting out a setEntries that clears the combo, adds the entries in the given order and selects nothing. setSortedEntries will call it, and the airport dialog will pass it the already-sorted names.

The test has to pin the collated order and the empty selection. With Zimbabwe, Åland Islands and Albania, I expect Åland Islands, Albania, Zimbabwe, and the current index should be -1. Collation depends on the locale, so the test skips unless the system language is C or English. The new slot also needs a declaration in the class.